The local cloud service is meant to be left running, but it always offers test-only debug routes (raw files, request echo, redirect loop) and records every request in memory. Sessions never end on their own, there is no way to log out, and failed logins can be retried at any speed. A page in a browser can also send it write requests through a name of its own, and a few stalled clients can occupy every connection. The debug routes should exist only when a test asks for them (with `--test-controls`), sessions should end after disuse, repeated failed logins should be slowed, and logging out should be possible.

Today the server's `Options` carry only the host, the port, a `threadCount` of 16 and an optional request-log file. The route list in the header comment documents `debug/raw/<n>`, `debug/redirect-loop` and `debug/echo` as ordinary routes, and the route installer registers them in every instance. The in-memory `requestLog()` is described as a test control, but it fills up regardless. A running service therefore offers everything a test harness needs. Login answers only 403 with 40326, 40330 for a configured temporary lock, or 40322, and sessions last until `expireSessions` clears them.

I want a single runtime switch, `testControls`, that defaults to false. A compile-time flag or a separate test binary would mean the tests exercise a different server from the one that runs, so a runtime option is the better fit. When it is off, the debug routes are never installed, so they fall through to the generic 404, and the request log stays empty. The command-line tool gets `--test-controls` as a value-less option. I'll regroup the header comment so the debug routes sit under a line saying they need this option, and move the echo entry up beside the other debug routes.

Sessions and login limits become options too: a `SessionPolicy` that ends sessions after a period without use and, as a test control, after a given number of requests, and `LoginLimits` that delay further attempts after failed logins. The delay applies both to the account and to the client. When it applies, the login answers 40330, the same code as a temporary lock, so the comment for that code has to grow. I also document `POST logout`, which answers 200 {} or 401 with 3001 when there is no session. Both session ages and login delays depend on time. Rather than have tests sleep, I'll pass a `std::function` clock, which needs `<functional>`. An empty clock should leave the default steady clock in place. The accounts code already starts with one, so the server probably only forwards the clock when it is set; I need to check that.

Two more behaviours belong in the comment. Any request other than GET, HEAD or OPTIONS is refused with 403 unless its "Host" names the service's own loopback address and port. A public link is answered as a download that a browser does not render. The default `threadCount` rises to 64, because each stalled client holds a connection until its time-out and normal clients keep far fewer than that open at once.

Tests should check these points. Without `testControls`, the debug routes answer 404 and `requestLog()` is empty; with it, they work as before. Moving the injected clock past the idle period ends a session, and the request-count limit ends it too. After the configured number of failures, logins return 40330 without checking the password. Logout answers 200 with a session and 401/3001 without one. A POST with a foreign Host gets 403 while a GET still succeeds.